The engine can only track one host audio input. A component acting as a second host input has nowhere to register with the engine. When such a component is deleted, the engine must not keep pointing at it. We need a tracked second host input that is set and cleared consistently with the audio thread.

Today CSynth keeps m_hostAudioInput and m_hostAudioOutput. The output side has ClearHostAudioOutput, which clears the pointer only when it matches the caller. There is no slot for a second input component. I'll add m_secondHostInput with a setter and a matching clear. Both take CEngineLock, because the processing side probably reads this pointer under g_engineMutex, the same way the end-point registration now takes the lock. The clear compares before nulling, like ClearHostAudioOutput, so that a stale component being removed can't wipe out a newer registration.

ForgetComponent also needs to call the clear next to its mouse-owner and MIDI-output resets. Then deleting the component drops the reference even if it never unregistered itself. I still need to check that ForgetComponent isn't already holding the engine lock, and whether CEngineLock is re-entrant. A test should pin down three things. Setting then forgetting the component leaves the slot empty. Clearing with a different component leaves the slot unchanged. Setting a second component replaces the first.